A pile file can hold a negative post-cut, and with a sample interval of 0 the stored step is kept as it is. Plotting such a record, either as a single trace or in a wave train wider than the trace has samples, reads trace values past the last sample. The plot should end on the trace's last sample whatever the file holds. The wave train should still draw as usual, one sample per column, and a regression test should cover these hostile records.

Today `PlotTrace` stops the polyline at `limit = kSamples - rec.m_nPostCut`. When the post-cut is negative, that limit lies beyond the trace. The loop only breaks on `s + step >= limit`, so it walks past the buffer whenever the box is wide enough. `DrawWaveTrain` has the same weakness: it runs `i < columns && i + 1 < limit`, and a train wider than the trace with a negative post-cut indexes past the end. The flat lead-in for a positive `m_nShiftX` is also not clamped to the box width.

Rather than patching each loop, I want the column and sample arithmetic in one place. The plotter then asks for a clamped step (`PlotStep`), a clamped post-cut (`PlotPostCut`), a column range (`TracePolyline`) and a train segment count (`TrainSegments`). Those helpers keep every index inside the trace, and the existing `std::max<int>(1, m_nStep)` and raw `m_nStep` uses go through the same step rule. The lead-in line takes `std::min(offset, w)`. I still need to check that the cursor and marker code reading `nEndSample` agree with the new bounds.

The test is what pins this down. For post-cuts -32768, -1 and 0, a record with dt 0, stored step 1 and `bKeepStep` is plotted into a 1300-wide box. `nEndSample` must be 1023 in every case, never more. It also renders two such records with post-cut -32768 in layout 2 at 1200×400. It checks that the train is 1100 columns wide and that black pixels appear in a column inside it, so the clamping hasn't removed the drawing altogether.